The simulated company in hostsim and the check tool each need the same check-digit validation, and today each would have to carry its own copy. One shared home for that logic is wanted, and the layering rules should allow both to use it while keeping it independent of everything else.

kLayers lists each directory with the layers it may depend on. Today "hostsim/company" may reach only "src/host", and "check" may reach "src/host", "src/teta" and "cli". So neither can include shared check-digit code unless that code sits in one of those layers. Putting it in src/host would drag simulator-facing helpers into the host, and putting it in cli would make hostsim/company depend on the command line. I'll add a standalone "checkdigits" layer with an empty dependency list, like "cli", so it stays a leaf. Then I grant it to hostsim/company and to check. I place its entry just before hostsim/company, since the list may need a dependency declared before its users. That is worth confirming.

bench, fuzz and tests already use "*", so they probably need no edit. The checkdigits directory and its build wiring still have to be created elsewhere. A layering test should pin down three things: checkdigits including anything fails, hostsim/company and check including it passes, and other hostsim rooms such as hostsim/text including it still fail.